The context code guards its shared state with plain standard mutexes and condition variables. Which fields each lock protects is stated only in comments, or not at all, so nothing checks that error, callbacks, next_id, running_id, running_thread or the deadline watcher's queue are touched only under the right lock. A mistake there would surface only as a rare race. The locking rules should be written in a form the compiler's thread-safety analysis can check. The behaviour of cancellation, deadlines, sleep_for and subscriptions must stay exactly the same.

In this file, Context::State holds a std::mutex mu, a condition variable cv that is signalled when error is set, and a second condition variable callback_done. Under mu it keeps error, the callbacks map, next_id, running_id and running_thread. current_error and finish take the lock themselves. sleep_for and the Subscription destructor wait on the condition variables with lambda predicates that read state_->error or state_->running_id. DeadlineWatcher keeps its own mu_, cv_ and queue_, and loop() sleeps until the earliest deadline. None of this is visible to a checker. The guarding is a matter of convention, and the existing comment on queued is the only note about it.

The fix is to move to the project's annotated wrappers: Mutex, CondVar and MutexLock from base/mutex.h, with GUARDED_BY, EXCLUDES and REQUIRES from base/thread_annotations.h. The same move is going on in the registry reads, the turns and the host code, so this file should follow the same pattern. Guarded fields get GUARDED_BY(mu). current_error and finish get EXCLUDES(mu), because they lock mu themselves and a caller holding it would deadlock. watch, forget and loop get EXCLUDES(mu_), and queue_ is GUARDED_BY(mu_).

The waits need the most care. With the wrapper, a wait names the mutex instead of a unique_lock, as in cv_.wait(mu_) or wait_until(mu_, when). The predicate lambdas are analysed as separate functions, so they read guarded fields without the analysis knowing the lock is held. To fix that, I bind State& state = *state_ and annotate each lambda with REQUIRES(state.mu). The analysis needs a plain name it can match against the lock, and an expression through the smart pointer state_ is harder for it to match. In sleep_for, one such lambda, ended, can then serve both branches. I could switch the analysis off for these functions instead, but that throws away the checking that is the point of the change.

Some things cannot be expressed. State::queued is guarded by the watcher's mutex, and that mutex is a private member of a class defined later, so no annotation can name it. I say so in the comment. parent and deadline are written before the state is shared and only read after that, so they stay unannotated, with a comment saying so. DeadlineWatcher::loop calls lock.unlock() and lock.lock() in the middle of its loop, so MutexLock has to support releasing and re-taking the lock the way unique_lock does, and the analysis has to follow that. sleep_for also unlocks early before calling done(), which takes mu again. That early unlock must stay.

Behaviour must not change. finish still returns the earlier reason when another thread won the race. sleep_for still stops at the deadline rather than at the requested time when the deadline comes first. The Subscription destructor still waits for a callback running on another thread but not for one running on its own thread. The includes change to match: mutex and condition_variable go and the new headers come in. Other files that used std::mutex with these contexts move the same way.

Tests should keep the existing behaviour pinned: cancellation wakes sleep_for early, and a passed deadline reports DeadlineExceeded. A subscription destroyed from inside its own callback must not deadlock, and one destroyed from another thread must wait for the running callback. The build should also run with the thread-safety warnings turned into errors, so that the annotations are actually enforced.